The bundle adjustment and relative pose cost functions each carry their own hand-written quaternion math. The rig cost function spells out the Hamilton product term by term, and the relative pose cost function builds a normalized rotation matrix element by element. This code is long and easy to get a sign wrong in, and it repeats quaternion routines that Ceres, which we already depend on, provides and tests. I want these functors to use the standard Ceres quaternion routines. The residuals and derivatives must stay numerically the same, including for quaternions that are not unit length.

Today `RigBundleAdjustmentCostFunction::operator()` composes the camera pose by binding the four components of `rel_qvec` and `rig_qvec` to references and writing out the Hamilton product into a `const T qvec[4]`. `RelativePoseCostFunction::operator()` computes squared terms and fills an `Eigen::Matrix<T, 3, 3>` with the comma initializer. It then scales that matrix by the inverse squared norm, so a scaled quaternion gives the same rotation. Both functors index the quaternion as w first, then x, y, z. That matches the component order that Ceres' rotation helpers in `ceres/rotation.h` expect, so I can hand them the raw pointers without reordering anything.

For the rig product I call `ceres::QuaternionProduct(rel_qvec, rig_qvec, qvec)`. Its zw = z·w formula with z as `rel_qvec` and w as `rig_qvec` matches the existing expansion, where `a` is `rel` and `b` is `rig`, so the operand order must not be swapped. `qvec` becomes a plain `T qvec[4]` because the helper writes into it. For the relative pose, `ceres::QuaternionToRotation` already divides by the squared norm, which keeps the scale invariance the old comment described. It writes a row-major 3×3 array, though, while the default Eigen matrix is column-major. Passing `R.data()` into a column-major matrix would silently transpose R, so R has to be declared `Eigen::RowMajor`. A zero quaternion still divides by zero, as it does now. Both translation units need the `ceres/rotation.h` include. While I am editing them I also reflow the `ZEPHAL_FLATTEN` operator() signatures to the usual formatting.

Tests should compare residuals and Jacobians for each functor against an independent reference computation of the expected values. They should include non-unit and scaled quaternions, to confirm the rotation normalization and that R is not transposed. They should also include a non-trivial rig composition where swapping the product order would change the result.